The settings dialog ("Beállítások") is built from hard-coded pixel positions in a fixed 257×188 window. The two radio options for the difficulty rule are long Hungarian sentences. They only fit because each radio button's minimum width is forced to zero so the text can wrap. Depending on font and platform, the text can still be cut off or crowded, and enlarging the window does not help. The dialog should size itself to its contents so every text is fully readable. It should resize sensibly, and it should never open smaller than it does today.

Right now the constructor of TfrmBeallitas calls resize(257, 188) and places every child with setGeometry. Label1 sits at 8,10 and is 180 wide. eMaxHiba sits to its right at 192,12 and is 56 wide. rgPontos fills 4,48 at 249×88. The OK and Mégsem buttons sit at fixed spots along the bottom. The group's two item texts are longer than the width allows. So there is a loop over rgPontos->count() that sets each button's minimum width to 0, hoping they wrap instead of being clipped. That is the root problem. The sizes are fixed guesses about font metrics, so with a different default font or DPI the two sentences, or the two-line label, can be cut off. Resizing the dialog does nothing because nothing tracks the window size.

I will drop all the setGeometry calls and the minimum-width loop and use layouts. Label1 and eMaxHiba go in a horizontal row. The label takes the stretch and the spin field is aligned to the top, so it lines up with the first line of the two-line label. eMaxHiba keeps a minimum width of 56 so it does not shrink. rgPontos goes in a vertical column below that row and gets the remaining stretch. The buttons go in a row centred between two stretches, which matches the current roughly centred placement. The column keeps margins of 8 on each side. Once the layout is installed I take sizeHint() and resize to the larger of it and the old 257×188 in each dimension. That way the dialog never opens smaller than before but grows when the texts need it. I considered just widening the fixed geometry, but that only moves the same font-dependent guess somewhere else.

Edge cases: the radio items now get their natural width, so the dialog may open wider than 257. That is intended. Default and auto-default on the buttons stay as they are. Object names stay unchanged, which matters if anything looks the children up by name. Because std::max is used, I should check that <algorithm> or an equivalent is reachable. I add the QBoxLayout include.

A test should construct the dialog and check that its size is at least 257×188. It should check that each rgPontos button's width is at least its sizeHint width, so no text is clipped. It should check that eMaxHiba is at least 56 wide. After enlarging the dialog, rgPontos should grow while the button row stays centred.